The rotary and slide potentiometer drawing routines change the canvas pen, brush and font and leave them changed. Later drawing on the same canvas then inherits stray state, such as an XOR pen or a shrunken label font. Each drawing step should leave the canvas as it found it. Callers that need the scale's label height should still be able to get it.

TSelector270::DrawScale currently sets the label font size when FontAutom() is on. It also changes pen and brush while drawing ticks and labels, and restores none of it. TRotaryInput::Paint relies on that leak: after DrawScale it reads c.Font()->Height() to size FCaptionRect. I want DrawScale to hold a TCanvasSaver over pen, brush and font for its whole body, so the canvas comes back untouched. Once that holds, the caller can no longer read the label height off the canvas. So DrawScale returns std::abs(C.Font()->Height()) as an int, measured before the saver goes out of scope. That matches the int DrawRotaryScale now returns.

Every caller of this override needs a look. Paint will use the returned height. Because the pen is no longer left solid/copy, Paint has to set that pen style and mode itself before drawing the caption bevel. A test should check that the canvas pen, brush and font are the same after DrawScale as before it. It should also check that the returned value equals the label font height used inside.